Closing a form whose grid controls are declared after the form member can crash. Destruction runs in reverse order, so the grids are destroyed while the form's window still exists and its grid views may still read their cells. The window must be gone before any of the controls it shows.

Today a FormObserver hears about teardown only through formDestroyed, and that comes from the Form itself once its controls are already gone. In FrmVelmor and FrmMatrixOutput the destructor is defaulted. Members are destroyed in reverse declaration order, so the grid controls declared after `form` die first. The FormWindow presenting them stays alive through that stretch, and its grid views keep reading cells from controls that no longer exist. Reordering members would be fragile, and the Form cannot know when its owner's members start dying.

So I'm giving FormObserver a second default-empty hook, formReleased. Form gets a releaseWindow method that forwards to the observer, and it does nothing if no observer is set. FormWindow implements the hook by calling gone(), but only when the form is its own form_. The two form owners call releaseWindow at the top of their destructors. formDestroyed probably still fires later, so I should check that gone() tolerates being called twice. Other form owners may need the same call. A test should destroy such a form while its window is shown and check that no grid cell is read after the window is gone.